The report commands (Errors, Print, Current, Test Print, Last) stay off until something calls `SetReportsAvailable`, and nothing in the running application answers them. A user who finishes a run cannot open or print the error report. They only see disabled menu entries. The main window should drive the error report itself, so these commands work whenever the view says they should. Tests should also be able to answer the report's own dialogs.

Right now `SetEnabled` records each intended state in `intended_`. It then masks every `ReportCommand` with `reportsAvailable_`, which stays false until a caller flips it. So `viewErrorReport` and `printErrorReport` are emitted into nothing, and the tests have to call `SetReportsAvailable(true)` just to see the view's states. I could keep that gate and flip it on at startup, but I'd rather delete it. Once the window owns a `ReportCommands` and wires both signals to it, there is always something to answer, and the mask, `intended_` and `reportsAvailable_` have no job left. `SetEnabled` goes back to setting the action directly. While a report is being made, `ReportCommands` reports its busy state, and I switch Errors, Print, RCurrent and TPrint off and back on through `Apply`.

In the results-view test, the session passes a `ScriptedReportChoices` through the options as `reportDialogs`, so no real Qt dialog opens. The calls to `SetReportsAvailable` go away. For `mnuRLast`, the scripted report option answers Cancel with `std::nullopt`. The test still expects the grid to be visible and exactly one `viewErrorReport` signal, so a cancelled report must not undo the view switch.